Code generation for a spectrum update (increment, decrement, SET, INCBITS) looks the spectrum up by name more than once. The SET check does its own lookup, and the emitting routines only get the name. List axes also carry bare integer type codes, where 1 means "not a list" and -1 means "group list through an item". The goal is one lookup per statement, with its result used throughout. An unknown spectrum should produce no generated code. List kinds should be explicit. The level-3 trace must print the same codes as today, and a SET on a disc spectrum must still be rejected.

Today `spec_update_end` validates the update with `check_spec_update` or `check_autogainspec_update`, then calls `set_allowed`, which calls `inquire_spectrum` on `parse.update.spectrum` itself. Then `generate_update` hands the name string `update.spectrum` to `do_dec1d` and its siblings, and the INCBITS path hands the name to `do_incbits`. Those routines probably resolve the name again. Nothing ties these lookups together, and nothing stops generation from going ahead on a name that never resolved.

I'll do the lookup once at the top of `spec_update_end` and keep the `spectable` pointer. `set_allowed` takes that pointer and keeps its null tolerance, so it returns true when the pointer is null, and C107 is still reported with the spectrum's name. I'll also make `ok` require a non-null entry, so the dereference passed to `generate_update` and `do_incbits` is always valid. An unknown spectrum then emits nothing inside the valid-block, and whatever the check functions report about it stays as it is. The signatures of `do_incbits` and the `do_inc*`/`do_dec*`/set routines have to change to take the table entry. Their bodies elsewhere still need a look.

For the list axes, a typed kind replaces the integer `code`. `ListAxis` gains `is_word_list` next to the existing predicates, and it stores the group name, because `axis_of` now also asks `inquire_list` for it. Something that just switches on the old numbers would keep the magic values and the special -1 alive. The trace line "name1b_ptr = [%u]" must not change, though, so I need a mapping back from kind to code. An expression gives 1, a group list read through an item gives the old -1 cast to unsigned, and the others give the `LIST_*` table constants. Those constants need to match the numbers the old comment and `is_group_list` gave: 2 for a word list, 3 for an item-pointer list, 0 for one made from another list, and 4 for a group. I'll switch over every enumerator so the compiler flags a missing case, with Words falling through to `LIST_WORDS`.

The SET end action currently only closes the internal expression. I'll rename it `set_update_end` and have it also call `spec_update_end(UPDATE_SET, 0)`, so the SET path ends like the others. The grammar action that used `set_value_end` must switch to the new name. If it also calls `spec_update_end` separately, that call must go, or the update would be generated twice.

Tests should check four things. The level-3 trace must print the same code for each list kind, including the unsigned -1 for a group item. A SET into a disc spectrum must still report C107 and emit no update. An update naming an undefined spectrum must neither crash nor generate an update call. Finally, INCBITS and one- and multi-dimensional INC, DEC and SET output must stay unchanged for a known spectrum.